Several parts of the main window are still placeholders. The "Reliability Test" and "Traffic Analyser" items in the bus menu do nothing. The HVAC, Measurement and Time tabs have no controls. The Error Reporting tab only shows the list of received reports and offers no way to build one. There is no way to address units across a remote network, so every command goes to the local network only. The Connect speed button also does not stay down while connected. All of these should work so that diagnostics and command building are complete in this window.

Today the bus menu registers "Reliability Test" and "Traffic Analyser" with null handlers, so they show up and do nothing. The tabs in the main form are wired one at a time. Lighting, Labels, Control, the audio, telephony and security pairs, Access Control, Short Information and CAL each get a builder through InstallTab. The Error Reporting page, though, is laid out by hand here: a group box holding ErrorHistoryListBox and nothing else. HVAC, Measurement and Time get nothing. The speed bar has the buttons, Scroll Lock, the warning label and the clock, but no place to say that a command goes to a remote network. Nothing here makes the Connect action checkable either.

For the two diagnostics I point the menu items at ReliabilityTestClick and TrafficAnalyserClick. The reliability test needs a window that lives as long as the main form, so it uses the qualityTest_ instance that the constructor creates and the destructor deletes. The analyser is a modal dialog built on *traffic_ with the main form as parent. The mode dialogs and the live filter also get a callback that opens help topics, passed as a lambda over ShowHelpTopic. That way those forms can offer help without knowing about TMainForm. The three "Set Mode" entry points (the menu item, "Set Mode of Other PCI", and the Set Mode button) all need the same argument.

For the tabs I follow the pattern already used. I construct HvacTab, ErrorReportingTab, MeasurementTab and TimeTab on *traffic_ and install them on their pages. I don't keep a hand-built history box beside a builder. The Error Reporting builder owns the history list, and I set ErrorHistoryListBox to its widget so the code that fills that member keeps working unchanged. HVAC's command combo hides and shows fields, so its change handler joins dependentFields_. Lighting's ramp controls need the same treatment. The Time tab should take the system clock again whenever the pages are enabled, which by the comment is at every connect and disconnect, so it goes into everyEnable_. The lighting level combo's fill now takes a flag. I pass true from the hexadecimal refill, but I still need to check in the lighting builder that true means what that refill wants.

The remote network controls go on the speed bar in their own function: a check box labelled "Remote Network" and a "Path" line edit with the label as its buddy. The edit starts disabled and is enabled only while the box is ticked. Both write straight into session_.User.Remote, because the comment says every header built for the bus reads the flag and path from the session each time. The path is kept in upper case. When the typed text differs from its upper-case form, I set the upper-case text, restore the cursor and return. The setText call fires textChanged again with text that is already upper case, and that second pass stores the path, so nothing is stored twice or in lower case. I size the edit to fit six path bytes. One open point still needs a look: whether the check box and edit are filled from the session when settings load. If they are not, they could start out of step with a path that was already stored.

The Connect speed button becomes checkable so it stays down while connected, like the menu item's tick. Whatever code sets the menu tick probably has to set this action too, and that needs checking.

A test should drive the real window against the simulated interface. Open the analyser, send a known amount of traffic, and check that the message count on screen matches what the simulator sent. It should also check that the analyser leaves all-monitor mode behind as expected, and that the reliability test survives being closed mid-cycle and a dropped link. On the speed bar, a test should pin down that lower-case input ends up upper case in the session, and that the edit follows the check box.